The gallery only has pictures of the expanded rail: each edge with few or many modules, plus a few alert cases. It has none of the collapsed rail, which is the state users see most of the time. That leaves the resting handle, the clipboard pulse and the four alerts (calendar, prayer, reminder, focus) on the collapsed rail without any visual check. I want gallery pictures of the collapsed rail at the left, right and top edges, in each of those states. The existing expanded-rail pictures must stay. Alerts should show realistic text rather than empty placeholders.

Right now this file builds only the expanded-rail views. `pose` puts the shared `AppState` into a rail size, edge, module order, hidden-module set and one alert. Then `side` or `top` wraps that in a `View` that creates an `ExpandedRail` or a `TopExpandedRail`. Nothing in the gallery constructs the collapsed rail. The alerts it sets are default-constructed `CalendarEvent{}`, `ActivePrayerAlert{}` and `ActiveReminderAlert{}`, so any picture that shows them probably renders with blank titles.

My plan is to give the expanded views their own home, a separate `ExpandedRailViews` header that the gallery list will also include, and let this file cover the collapsed rail instead. The header comment changes to match. In the gallery's `views()`, the collapsed views go into the same `kit` vector just before the expanded ones. The new function appends into a caller's vector instead of returning one, so it fits that loop without a move pass.

One helper, `collapsedRail`, sets up the state for a given edge and `Show` value and returns a `RailView`. It keeps the rail size tied to `context.scale` as before, sets the edge, centres the vertical position, and forces `setIsExpanded(false)`. It turns on the clipboard pulse only for `Show::pulse` and sets at most one alert. To make the alert frames look real, I fill in a calendar event title and id, a maghrib prayer, and a reminder title and id. The event's start time comes from `clock().now()` plus 600 seconds through the gallery's `ManualClock`, so the "starts in" text stays the same on every render. Every setter runs for every picture, each either with a value or cleared. That matters because the state is shared: a prayer alert left over from one picture must not leak into the next.

The names are edge × state, eighteen in all: left, right and top, each with collapsed, pulse, calendar, prayer, reminder and focus. I could hand-write eighteen literals the way the expanded list does, but generating them from two small tables keeps the edges and states from drifting apart. The catch is that `View` takes a `const char *` name, so the built strings need stable storage. I keep them in a function-local static vector and reserve the full count before pushing. That way no reallocation moves the strings and leaves earlier `c_str()` pointers dangling, which short-string storage would otherwise do. This assumes the function runs once. `views()` probably builds its list a single time, but I should confirm that. The lambdas capture the edge and state by value, not the loop references.

For canvas sizes, the side canvases are 450×180, wide enough for an alert frame plus margin. The top canvas is 380×150, tall enough for the handle and whatever hangs below it. I need to check these against the real alert geometry at scale 2 so nothing gets clipped.

A test should pin down that the gallery lists all eighteen names following the rail-edge-state pattern alongside the expanded ones, with no duplicates. Each picture should build a `RailView` with the rail collapsed. Only the requested alert or pulse should be active, and every other one should be cleared. Rendering twice should give identical output, since the clock is fixed.